Memory still grows across a long window-resize drag. Today the drag periodically empties Qt's pixmap cache and Qt's fonts. Fusion's bevels are drawn at nearly every step's size and rarely reused, so something about the pixmap cache still keeps heap resident after the drag ends. Resizing a large window and back should leave little lasting memory behind, the cost should not recur on every visit, and drag smoothness should stay as it is.

Right now the header declares a static LetGoOfSizedCaches, which clears QPixmapCache and calls QFont::cleanup together. It runs each time the drag's scale drifts kSizedCachesDrift from sizedCachesScale_, and again in SizeRested. Clearing the pixmap cache is not enough. Qt 6.4's cache appears to keep the name of every pixmap it has held, cleared or not, until that name is asked for again. Fusion names its bevels by size, and few are drawn twice during a drag, so those names pile up. I'll split the two caches. For the pixmap cache, I save its limit in a pixmapCacheLimit_ member when a resize starts and set the limit to 0 so it keeps neither pixmaps nor names. SizeRested restores it. Fonts keep the drift rule, renamed fontsScale_ and kFontsDrift, because neighbouring steps share font sizes and redrawing glyphs would double a step's cost.

The cache belongs to the whole application. If the window is destroyed mid-drag, the destructor has to restore the limit. The test should check three things: the limit is 0 during the drag and comes back both at rest and on close; fonts are let go only past 5 % drift, measured from the rest size; and fonts are also let go at rest.